The library store commits every change on its own, so a host operation that makes many changes, such as saving a 100,000-item playlist, costs one disk sync per change. If the process dies partway, it leaves a half-done state. Editing one entry of a saved playlist rewrites the whole list. Failures come back as a bare false or null with no reason. Opening never says why it failed. Items keep no record of the file they were read from, so a changed file cannot be read again without losing what the host set. Group changes atomically, keep playlist edits cheap, report why things fail, and never clobber an unreadable database file.

Today each LibraryStore change is its own transaction on a connection with synchronous=FULL. That makes every change durable and all-or-nothing, but only one at a time. Results come back as bool or std::optional, so a caller cannot tell a missing row from a full disk or a busy lock. Open returns null with no reason. A saved playlist carries its entries as a plain vector of URLs, and SetPlaylistItems replaces them wholesale. The entries table is keyed by (playlist_id, position), so putting something in the middle means renumbering everything after it. The deleted state of a playlist lives as an IsDeleted attribute that the media library translates. Items remember nothing about the file they were read from.

The main need is grouping. A host operation like saving a large playlist makes many changes. Each one syncs, and a kill in the middle leaves part of the operation on disk. I want a batch in the store, BeginBatch through CommitBatch, that makes all changes one transaction. The media library then drives it as a "turn": the first change on a thread begins the batch, and the engine commits when the thread next dispatches messages. Changes that take several statements still need to be all-or-nothing inside a batch, so I plan a small Change helper as a friend of the store. Outside a batch, behaviour stays one transaction per change. The destructor commits an open batch rather than dropping it. A failed CommitBatch must leave nothing of the batch behind. I also switch to WAL with synchronous=FULL and checkpoint after each batch, so library.db alone holds everything committed.

For cheap playlist edits, one option is to keep rewriting the whole list inside a transaction, which is atomic but O(n) per edit. Another is to keep dense positions, but then insertion still renumbers the tail. Instead, entries get their own integer id plus a sparse order key from entry_order.h, indexed by (playlist_id, position). An insert, remove or move then touches one row. RekeyEntries covers the rare case where the gap between neighbours runs out, and SetPlaylistItems stays available to replace the whole list, now returning the fresh rows. Deleted becomes a real column indexed with position, so PlaylistIds can skip set-aside playlists cheaply.

Every item and playlist method now returns an int32 status from library_status.h, with results through out-parameters. AddItem reports a duplicate URL with a constraint status. Open takes a status out-parameter and the busy timeout, kept at 5000 ms by default as before. It creates folders 0700 and the file 0600. It must upgrade a user_version 1 database to 2 and must never overwrite a file that is not a database or is damaged. Items gain a FileStamp of size and nanosecond mtime. RefreshItem replaces attributes read from the file but keeps those the host wrote, which are marked edited in the schema.

Edge cases I have to handle: a failure mid-turn must roll back the whole batch, and the media library must reread its records. A stale stamp from a file that vanished must not crash a refresh. The upgrade needs a look at how old position-keyed entries, and probably the IsDeleted attribute, carry over. The media library, its header and the store's .cpp all change with this. The statement cache probably moves behind sqlite_statement.h.

Tests should pin down the following. A batch interrupted before commit leaves the previous state. RollbackBatch discards everything. A failed commit leaves nothing. Inserting between adjacent keys triggers a correct rekey and preserves order. Refresh keeps edited attributes. A v1 database opens and upgrades. A non-database file yields a failure status and is left byte-for-byte intact.